Generating Pascal from a large model is slower than it needs to be. The generator keeps answering the same questions over and over: whether an element has a name and visibility, and what the standard types such as integer, string and Boolean look like. Their answers never change within a run. Generation should do this work cheaply without changing any output: names, visibility, array bounds and conditions must come out exactly as before. Case selectors with constant labels on ordinals must still become a case statement, and other labels must become if tests.

Today VisibilityOf and NameOf each do a dynamic_cast to TNamedElement on every call. They run for nearly every element the worker touches, so they are hot. The project already has a class registry: elements answer InheritsFrom(SomeClass::StaticClass()), and GenerateType already compares classes with StaticClass(). So I will add a small file-local AsNamed helper. It checks InheritsFrom(TNamedElement::StaticClass()), static_casts when that holds, and returns nullptr for a null element or a non-named one. That keeps the old fallbacks: Public visibility and an empty name.

The standard type descriptors are the other cost. Array bounds call IntegerType(), and the method generators call StandardType(StandardTypeName::...) each time they emit a condition or message. These are probably rebuilt on every call. I will put a Standard(name) member on the worker that looks the name up in a QHash and fills it on a miss, so each type is built once per run. It returns a const reference into the hash. That is fine because entries are only ever inserted, and a QHash insert can rehash but callers use the reference right away. I move the array low and high bounds onto Standard(StandardTypeName::Int), so all integer typing goes through one path. I should check whether IntegerType() has other callers before I drop it.

IsFieldEmpty changes alongside. A field that is not filled counts as empty. A field with a target item or an embedded element does not, whatever its text. A test should pin the case lowering: "Count" with label "1" gives exactly one "case Count of". Label "Limit" gives "if Count = Limit then". A string selector gives "if Name = Name then".